A field that I create myself and attach to a dataset can outlive that dataset. When the dataset is destroyed, the field must end up cleanly detached. It should report no dataset, and reading its value should raise the usual database error instead of touching a dead object.

Today the TDataSet destructor empties fields_ by calling SetDataSet(nullptr) on the last field until the list is empty. That routes each detach through the field's public setter. The setter probably calls back into the dataset to unregister the field and perhaps to check or notify state. Here it does so while the dataset is halfway through destruction, so only base behaviour is left. The loop also relies on each call shrinking fields_. If the setter ever declines or throws, the destructor spins or terminates the program.

I want the teardown to be plain. I'll walk fields_, null each field's dataSet_ directly, then Clear() the list. TField needs to grant TDataSet friendship for that field. Setting the member directly skips any callback into the dying dataset. The test should attach a persistent TIntegerField to a scoped dataset, open it and read a value. After the scope ends, it should assert that DataSet() is null and that IntegerValue() throws EDatabaseError.